With a skin active, the project's own TButton, TUpDown and TListView controls stay unskinned, because the skin only recognises the matching Qt classes. TUpDown should also light the half under the pointer as it moves. Skinned edits should keep their own painting inside the painter's frame.

Today the kind table matches up-downs and list views only by the names "QSpinBox" and "QListView", and buttons by "QPushButton", "TGlyphNavigator" and "TDBLookupComboBox". The painter table matches spUpDown only against QSpinBox. RepaintsOnMouseMove tests a single kUpDownKind. So our TButton, TUpDown and TListView fall through. TUpDown derives from QWidget, so an "is QSpinBox" test would never catch it. I want a named row for each class in the kind table, an "is TUpDown" painter row, and kUpDownKinds as an array checked with MatchesAny. TUpDown also needs setMouseTracking(true). Without it, move events probably arrive only while a button is held, and the hovered half would never repaint.

The existing test assumes no painter draws and compares the whole skinned form with the plain one. The edit painter draws the outermost ring, so that assumption no longer holds. The test should check two things. First, the edit's interior, inset by one pixel, matches the plain edit exactly. Second, the whole edit image differs. Giving focus to the button first keeps a blinking text cursor out of both grabs.